The timing commands take their selection as a `TitleRange`, declared in `timing/titlerange.h`. The rest of the code says "subtitle", as in `SubtitleDocument`, so the type's name reads inconsistently. The range type should be called `SubtitleRange` everywhere, with no change in behaviour.

In this file, `shiftRange` and the public `ShiftEarlier` and `ShiftLater` take a `TitleRange`. `shiftRange` picks ShiftEarlier or ShiftLater from the sign of `direction` and has an early path for a zero offset. The problem is only the name. A `TitleRange` sits beside `SubtitleDocument` and the other subtitle-named types and reads as if it were something different. I'm renaming the type rather than adding an alias. An alias would leave both spellings in use and keep the inconsistency alive.

The header becomes `timing/subtitlerange.h`. Every command signature changes to take a `SubtitleRange`: stretch and shrink, fix overlaps, remap, frame rate, replace, point sync, cut, and the shift functions here. The matching shift header probably needs the same parameter and include update, and the UI callers and tests need a look too. The member names `endTitle` and `isSelected` stay as they are. Renaming those would spread the change much wider. No logic changes, so the existing tests only need to compile against the new name and keep passing.